The Power, Lucky, Communication and Energy sign finders only accept the years their planet tables were first published for. That means 1900–2022 for Pluto, 1900–2024 for Jupiter, and 1930–2012 for Mercury and Vesta. Anyone born outside those ranges gets no answer, and Pluto's Aquarius and Pisces readings are still empty. All four finders should cover 1900–2050, like the other entry windows. The new years must land on the ephemeris' own sign-change days, and the years already published must keep their rows as they are.

The ephemeris test walks each body's table and pairs every row after the first with the ephemeris sign change nearby. It accepts the pairing if the row-minus-ephemeris distance falls within the body's single `earliest`..`latest` window. Otherwise the row must appear among the kept or passed-over rows. For Pluto, Mercury and Vesta that window is 0..0. For Jupiter it is -2..0. The window describes how loose the published source was, and today it applies to every row.

Once the tables reach 1900–2050, most of the new rows will be produced straight from the same ephemeris, and those should be exact. If I simply extended the tables under the current test, Jupiter's new rows could sit up to two days early and still pass. A generator slip would then look like a tolerated source quirk. So each `BodyCase` needs to know which years are the published ones, `publishedFirst` and `publishedLast`. Every row outside that range must then be at distance zero, with a message naming it as a computed row. The tolerance window, the kept list and the `spread` counts then apply only to published rows. I could have split computed rows into a separate test or table, but the pairing logic is the same. Keeping it in one loop with a year check avoids duplicating it. The header comment and the field comments need rewording to match.

There are edge cases in the year bounds. For Mercury and Vesta the published years, 1930–2012, sit in the middle, and computed rows lie on both sides. The check has to be an inclusive range, not a single cutoff. Pluto's range is 1900–2022 and Jupiter's is 1900–2024. Vesta's five kept rows and Jupiter's kept and passed-over rows all fall in published years, so they stay as they are. Because `spread` now counts only published rows, its expected values should not move.

Beyond this file, the entry windows must accept 1900–2050 for all four finders. Pluto enters Aquarius in 2023 and Pisces in 2043, so its two empty interpretation texts need writing, and the content length test must change with them. The GUI readings could use dates in the new years, for example a Pluto date in Pisces, so the fresh texts actually get shown.

A test should pin the seams where published years meet computed ones. That means Pluto's last day of 2022 and first of 2023, Mercury and Vesta's last day of 1929 and first of 1930, and their first day of 2013. It should also cover each table's new first and last day, with every expected sign taken from the ephemeris.